When a user types a valid CUIT into the new-customer window, nothing is checked against the taxpayer register. The name and VAT condition have to be typed by hand even when the register already knows them. The window should look up a valid CUIT and fill in what the register has, saving retyping and errors.

Today MostrarNuevo builds the customer store with editorStore(s) and passes only that store to customer::showNewCustomer. The window has nothing to consult when a CUIT is entered. The window side is getting a lookup callable: showNewCustomer and FrmNewCliente::load take a RegisterLookup, and the window fills fields from the answer. So this caller has to supply one. I want a free function, registerLookup(store), rather than building the lambda inline, so tests can get the same lookup the UI uses. It captures a RegisterStore made from store.context() and taxregister::defaultIndexPath() by value. It then forwards each CUIT to taxregister::lookUpCuit. Capturing by value matters because the callable outlives the registerLookup call and is used for the whole modal exec.

In MostrarNuevo I keep the store in a local so the same one feeds both arguments. The rest of the outcome handling stays as it is. According to the header comment, the register side falls back to the master's customers when no index file exists; I should confirm lookUpCuit really does that. A lookup that cannot read the register throws felcora::Error, and it still needs a look whether the window catches that. Tests should pin down that registerLookup answers for a CUIT the register has, returns nothing for an unknown one, and works without an index file.